When an administrator has hand-edited the machine registry file under the stage's /etc/orv, adding a comment and their own default value for the Chrome key, a later install rewrites that value and keeps the comment. An uninstall then takes the whole file away. It should instead give the administrator their file back as they wrote it, with their value restored, and leave only that file and its folders behind. A package should not destroy configuration it did not create.

The staged-install test in InstallLayout first installs and reinstalls. It then overwrites HKLM.reg with a hand-written file: a "; by hand" comment and a default value pointing at /old/orv.orvbrenmar.host.json under kChromeKey. It checks that the next install mends the file while keeping the comment. Finally it expects the uninstall to leave nothing at all under the stage. That last expectation encodes the behaviour I want to change: the administrator's file and value disappear along with our registration. The install probably has to remember the value it replaced so the uninstall can put it back, rather than deleting the key or the file. That logic lives in the install code and still needs a look. The test should not guess at it; it should pin the outcome.

I keep the hand-written text in a string, byHand, because it is needed twice: once to write and once to compare. I write it with orvtest::WriteFile instead of a temporary ofstream. After the uninstall, the listing of what remains must be exactly /etc, /etc/orv and /etc/orv/HKLM.reg, and the file must equal byHand byte for byte. That checks both that the comment survives and that the old default value returns, not merely that some file is left. The SystemSnapshot check stays, so nothing outside DESTDIR is touched.